Geotagging drops the parts of a second that cameras and loggers record, so capture times and track points are matched only to whole seconds. Times should be kept to the millisecond throughout, including the clock correction taken from a photo of the logger's screen, so that placement is as precise as the data allows.

Today offsetFromLoggerClock takes the logger time as std::chrono::sys_seconds and subtracts capture.utc from it, which also works in whole seconds. Once capture times and track times become Moment, a millisecond sys_time, the capture time can carry a sub-second part taken from the photo's SubSecTimeOriginal. The logger time a user reads off a screen may then arrive as a Moment too, so the parameter has to become Moment, and the header declaration has to match.

The difference of two Moments is in milliseconds, but ClockOffset's offset looks like it stays in seconds, the same unit as settings.cameraOffset. I round to seconds rather than truncate or floor, so that a capture at .600 against a logger reading is not pushed a whole second the wrong way. A test should pin a half-second case and a negative offset, since std::chrono::round settles ties to the even number.